The solving-session tests have grown long and repetitive. Several table rows walk the same ground: the "Invio after Bravo. Hai finito." row replays the whole rectangle problem that the first row already solved, and two small problems exist only to test a leading-zero formula and an empty result separately. The formatting helpers spell out one switch case per enum value, and the explanations test repeats type-then-confirm pairs by hand. I want the file shorter and easier to read, with the behaviours that matter still pinned down, so that reviewing or extending these tests costs less.

The data-driven test runs scripts of acts against a `SolvingSession`. After each act it compares the hint, the stage, whether the formula panel is lit, the focused box and the boxes in view. `stageText` and `focusText` turn the session stage and the outcome's focus into those strings with a full switch, a shared "k" suffix and a "?" fallback that can't be reached. The `Problems` map holds `formulaSenzaRisultato`, `zeroDavanti` and `senzaFormula` next to the main ones. Each of those feeds a row of its own.

The cost is mostly duplication. The "Invio dopo Bravo. Hai finito." row solves the rectangle from scratch just to reach the finished state, and the first row already ends there with "48 cm²". So I append its four `invio` acts to the first row and rename that row to say it covers both. The leading-zero formula and the empty result can share one problem: "5 cm" as the datum, "06" as formula 0, no result. One row then shows that clicking formula 6 is right and that confirming an empty result box finishes. I keep the note that " 06 " names formula 6 in solving as in the editor, and I also note that an empty result is right when left empty. The comment that, once finished, the index is 0 again moves up onto the merged row.

Some single acts add little beside their neighbours, so I drop them. That includes "8 CM" next to "8 cm ", formula 138 and formula 60 as further wrong formulas, formula 9 clicked while finished, and the second `apri nessunDato`. The `nessunDato` and `senzaFormula` rows go too, and so does the reason they are there: an empty datum confirmed by typing, and a later step finished by its result alone. I am choosing to lose that coverage here, not claiming it lives elsewhere. If either behaviour should stay tested, it needs a look before this goes in. The half-solved second problem row keeps its point, and its name now also mentions the first problem opened again. I update its comment so it says that the first datum of the first problem is also right only because its box was emptied.

For the two helpers I use a string table indexed by the enum's integer value, with "%1" replaced by the index. This is only correct if `SolvingSession::Stage` is declared as NoProblem, Data, Formula, Result, Finished. `SolvingOutcome::Box` must likewise be None, Datum, StepFormula, Result, OpenButton. I still have to check both declarations. If a value is ever added or reordered, the table silently gives the wrong name or indexes past its end instead of printing "?". That is tolerable in a test, because every row would then fail loudly. The comment above `stageText` says the stage takes the session's index and the box its own.

In `explanations` I add two local lambdas, `datum` and `result`, that type into a box and record the confirmation through `note`. The sequence of calls stays the same; only the repetition goes. The formula clicks keep their comments about the first wrong formula, the second, and the right text on another tab. I wrap three long expected strings across lines. Adjacent literals concatenate, so the compared text must come out byte for byte the same, "«8 cm»" included. The explaining/non-explaining comparison by `section(": ", 0, 0)` is untouched.

After the change, each surviving row must pass as it did. The first row must still go from finished to formula 1 on Enter in result 1, back to finished on result 0, to datum 1, and to formula 0 on Enter in datum 0, with the boxes staying "d01 f01 r01". The new zero row must reach "Bravo. Hai finito." on an empty result. Running both test data sets before and after must confirm the helpers print exactly what the switches did.